When the debug log's announcement block cannot be created, every write tries the system again and raises. The process-wide log's lines, written from thread procedures and stopping paths, can then end them. The failure should be reported once, then the log should go quiet.

Today TKtDebugLog::Write calls OpenAnnouncement whenever FAnnouncement is empty. When the block cannot be created, the EKtMemoryMappedFile escapes. FAnnouncement stays unusable, so the next line tries the system again and raises again. KtDebugWrite calls state.Log->Write directly under state.Lock, so the same exception reaches framework callers such as thread procedures and the loading line in KtDebugLogStart. I want a direct TKtDebugLog user to still learn of the failure, but only once. So on failure I reset FAnnouncement, probably in case OpenAnnouncement leaves a half-built object behind, clear FEnabled, and rethrow. KtDebugWrite swallows only EKtMemoryMappedFile, because the log has already silenced itself. The header comments for both functions need to state this contract.

Tests use a name with a slash, which the system refuses as a shared-memory name. For a direct log, the first Write raises "Could not create memory mapped file" and the second does not. For the process log, KtDebugLogStart and KtDebugWrite must not raise. After a restart with a usable name, lines reach the viewer again. The memory-mapped-file test should also cover the bad name and check IsOpen stays false.